Each time a command is added to the menu, the [Menu Items] rows of existing language files can shift unless another special case is added for it. Rows for commands added after the first language files should follow the original rows in command-number order, so that each new command simply becomes a row at the end.

Today setMenuItems ranks each command into one of three generations. Commands below FIRST_LATER_MENU_ITEM (1201), or at CMD_PIN and above, are generation 0. Commands from 1201 up to SECOND_LATER_MENU_ITEM (1207), plus CMD_SHOW_BACK, are generation 1. The rest are generation 2. It then emits each generation in menu order. Every new batch of commands would need another threshold and more exceptions like Show Back, which makes the scheme fragile. I will keep the originals in menu order. After them I put every command in [FIRST_LATER_MENU_ITEM, CMD_PIN) and sort that tail by id with std::sort, which needs <algorithm>. A new command with a higher number then lands last without further code. SECOND_LATER_MENU_ITEM and its comment go from the header.

Sorting by id can put Show Back, and any later commands that sat out of numeric order in the menu, somewhere other than where the generations placed them. So the shipped language files still need a look to confirm their [Menu Items] rows match the new order. Ids are probably unique, so the sort not being stable should not matter. A test should pin down three things: the original commands come first in menu order, including CMD_PIN and above; the later commands follow in ascending id whatever their menu position; and 1201 and CMD_PIN sit on the correct sides of the bounds.